When the service is told that a file under a sync root changed, it asks the kernel to forget that file's cached data. If a reader is at that moment blocked reading the same placeholder while its content is fetched from the cloud, the service's answer waits for that fetch. A slow or stalled provider then stalls every later "changed" or "covered" command. The service must answer promptly even while a reader waits on the file. A placeholder whose data went back to the cloud must still lose its cached pages soon, so that its next reader fetches it.

Today the mount is built on the high-level libfuse API: `fuse_new`, `fuse_mount`, `fuse_loop_mt`. `invalidate` turns the host path into a mount path and calls `fuse_invalidate_path`. That call makes the kernel drop both the attributes and the cached pages of the node, and it returns only once the kernel has done so. Dropping pages means taking the page locks. A reader blocked in a read of a placeholder holds those locks while our read handler waits for the provider's fetch. So the `invalidate` behind the "changed" command sits there as long as the fetch does, and that can be far longer than the service's answer time.

The high-level API cannot split this apart. `fuse_invalidate_path` always drops pages as well as attributes. Only `fuse_lowlevel_notify_inval_inode` separates the two: a negative offset means attributes only. That call needs the kernel's node number, so I am moving the mount to the low-level session API: `fuse_session_new`, `fuse_session_mount`, `fuse_session_loop_mt`, `fuse_session_exit`/`unmount`/`destroy`. The mount then keeps its own table from a file's identity to the node number it handed the kernel. That table is seeded with the covered folder's `stat`, so `mount` now also `fstat`s the descriptor it opens, and it closes the descriptor if that `fstat` fails. The operations themselves also have to be rewritten as `fuse_lowlevel_ops`: lookup, forget, readdirplus and the cache timeouts that `init` set through `fuse_config`. That is a large change in the operations file, and I still need to check every handler there.

The new `invalidate` resolves the path against the covered descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, using "." for the root itself. If the file is gone, or the kernel was never given a node for it, there is nothing to tell the kernel and it returns. Otherwise it invalidates attributes at once; that never waits on a page. Pages go only when they are wrong. Pages read while the data was local are still the file's real bytes. Only a regular file that the gate reports as dehydrated, checked through its `/proc/self/fd` path, needs its pages gone. That case is queued for a single worker thread, which issues the full invalidation with offset 0 and length 0 outside the lock. If the kernel forgot the node in the meantime, the call is harmless, as long as node numbers are never reused; the table has to guarantee that.

Shutdown order matters. A page drop in progress waits on reads that only the session loop can finish. So the destructor must stop and join the worker while the loop still runs, and only then exit the session, detach, join the loop and destroy it. Stopping also discards queued ids, since there is no point dropping pages of a mount being taken away.

I considered making the whole `invalidate` asynchronous instead. But callers rely on attributes being fresh when "changed" returns: a following listing or stat should see the new state. Keeping attributes synchronous and deferring only the page drop keeps that promise without the blocking.

The test has to reproduce the hang. It makes a cloud file and starts a provider that never answers, with a long fetch timeout. It starts `cat` on the file and waits until the provider logs the fetch. It then sends "changed" for that file and expects an answer, then sends "covered" and expects that answered too. Finally it checks the reader is still blocked, which proves the answers did not come from the fetch ending.